Processes on one backplane share some objects in POSIX shared memory, such as the table of slot owners, but those objects are named only after the user (plus a table name), not after the backplane. When one user runs a second backplane beside the first, for example a test backplane with its own runtime directory, both use the same objects: a slot held on one backplane shows up as held on the other. Objects also outlive the service, and one that crashed leaves them behind. Each backplane should have its own shared objects, they should go away with its service, and SDK callers should be able to get the backplane's id through trn_GetBackplaneId.

Today attach_to_service connects to the service in the runtime directory, receives the shared block and builds a ServiceHost from that block and a SocketLink. Nothing tells the host which backplane it is on. The shared-memory names processes build for themselves probably carry only the euid and a table name, so two services of the same user end up sharing state. The test fixture reflects this: its teardown deletes a per-user "/dev/shm/k5320-slots-…" file by hand. I want one id per backplane, and runtime_directory() already picks the directory a service runs in. A name built from that path would differ when the directory is reached through another path, so I use the directory's device and inode instead: "tarn-<uid>-<dev>-<ino>". Any path that names the directory gives the same id.

backplane_id stats the directory and returns "" when it cannot. The buffer holds kMaxBackplaneIdLength plus one, and that constant covers "tarn-", a ten-digit uid and two hex numbers of up to 16 digits, each with its dash. The SDK side can then static_assert the constant against TRN_BACKPLANE_ID_SIZE. remove_backplane_objects goes through /dev/shm and calls shm_unlink on every name that starts with the id followed by "-". It has to return at once on an empty id, or it would match every name starting with "-". It takes an error_code, so a missing folder means there is nothing to remove. The service computes the id in start() while its directory surely exists and clears leftovers then. It clears again at the end of run(), which also handles an inode that gets reused after the directory is recreated. ServiceHost takes the id and returns it from backplane_id(). The in-process host returns "".

A test should hold slot 1 on one backplane and then init slot 1 on a second backplane of the same user, with its own runtime and state directories, and expect that to succeed. After the second service exits, no /dev/shm entry should start with its id plus "-". The fixture's teardown should switch to remove_backplane_objects.